When a plug-in algorithm misbehaves during a computation, for example by giving a result a size beyond its room, running without end, or being stopped, the window gives no sign of it. The user should see an error dialog with the reason, and the initial matrix should stay as it was.

Today v_compute calls m_computation_execute(kind) and ignores the outcome. It then updates the next and previous buttons and redraws both matrix panes. The model now checks each result. It fails when an algorithm gives a matrix a size beyond its capacity, when a step-wise run has not ended within the step bound, or when the progress callback stops the run. It reports each failure through a GError, and execute now takes a GError out-parameter. So the view has to pass &error, and when execute returns false it shows v_run_message_box with GTK_MESSAGE_ERROR, the error's message and a single OK button, then frees the error. Without this the page would silently show only the starting matrix.

I keep the sensitivity updates and _on_computed_matrices_changed running in both cases, so the panes fall back to the initial matrix after a failure. The accessor m_computation_get_2nd_selected is renamed to m_computation_get_after_selected, and I update its call in _on_computed_matrices_changed. Tests should check that execute reports the size error and the endless-run error, and that only the initial matrix remains afterwards.